In the per-host and per-worker part of a sets comparison, each row's label is cut again to a fixed short width. Host names have already been shortened to the part that tells them apart, so this second cut can remove exactly that part. When runs name the same hosts both short and in full, rows such as "worker 3 @ …" become indistinguishable. Every host or worker label should appear whole, including its worker prefix or "(mean)" suffix, and the heading should stay aligned with the rows.

Today setsMemberLine pads the label to 31 columns after clipping it to 28 characters. The two medians are right-aligned in 10 columns each. The heading in setsText uses the same hard-coded 31 and 10. The host part of a label is already reduced to kComparedHostWidth elsewhere, probably keeping whatever differs between hosts and eliding the rest. The cause is that the row adds text around that host: "worker N @ " in front, or "host " in front and " (mean)" after. The 28-character cap knows nothing about this, so the reduced host is cut a second time and its differing part is usually the piece that goes.

I want the label column sized from kComparedHostWidth rather than chosen apart from it. The widest prefix is "worker 4095 @ ", which is 14 characters, and the two-space indent plus a separating space add 3 more, so a width of kComparedHostWidth + 17 holds any reduced host. I clip at that width minus 3. The host-mean form needs less room, so it fits too. The clipped call stays as a guard for labels that are not host-based. To keep lines from growing much, I narrow each value column to 9. That still leaves room for a six-digit value with spacing. The heading must use the same two named widths, or it drifts out of line with the rows. Changing only the row code would leave that mismatch.

A test should build two sets on the same four hosts, one named short and one named with a long domain. The comparison text should keep "worker N @ compute-node-004N" for one set and the elided "...004N.cluster.e..." form for the other, each followed by padding rather than cut. It should also check that a "Host names:" key lists the full names.